When the game fails to start, the reason should still be shown to the user. But MainWindow::start() should stop popping up a dialog itself, so the window class only reports failure and the program's entry point decides how to tell the user, for example when another caller runs start-up.

Right now MainWindow::start() calls game_->startUp(). On failure it shows a critical QMessageBox with game_->sheetError and returns false. main() then just returns 1. So the presentation choice sits inside the window class, and any caller of start() gets a modal dialog whether it wants one or not. I want start() to only report failure, with its header comment saying game().sheetError explains why. The dialog then moves to main(), which owns the process exit code and is the natural place for user-facing failure handling.

In main() I add the QMessageBox include and, when start() fails, show the critical box titled "Tessarin" with window.game().sheetError before returning 1. Since start() no longer shows the box, I should probably check whether MainWindow still needs its QMessageBox include. Success behaviour stays the same: adjustSize, fixed size, centring, then show. A test should check that start() returns false on a bad sheet without opening any dialog, and that sheetError is left set.